The platform-specific file calls (creating a file only when new, writing through to devices, binary mode, syncing to disk, the write check) are private to the atomic writer, so the capture code cannot reuse them. They should be shared, and this header's comment kept accurate.

Today the atomic writer's implementation holds its own POSIX and Windows branches: StreamOn, OpenNewFile, OpenToWriteThrough, UseBinaryMode, SyncToDisk and CheckWritable. It also holds ReasonText, LastError and a Windows ErrnoOf. These sit in an anonymous namespace next to the writer logic. The capture needs the same calls, and copying them would give two places to keep in step. So I am moving them into a platform header of their own. StreamOn gains a mode argument so it is not tied to "wb". Utf8Path moves next to them, and error text goes through a platform SystemError header.

The header comment says the calls sit in AtomicFile.cpp, which will no longer be true, so it should point at the new platform header. IsSameFile is not part of the writer's contract, and it is probably better placed with the other platform code. I will drop it from this header, and every caller still needs checking so each one includes wherever it ends up. Tests should confirm the writer behaves as before: a new file is created exclusively, a device or FIFO target is written through, CR LF bytes survive unchanged on Windows, and sync errors still produce the same messages.